Replaying a golden-table case (for example "--case golden:FSIN:2" with "--golden") does not work properly. The golden table records only an operation's results, yet replay treats those entries like full reference states. Golden entries should replay cleanly and be reported honestly, and an index missing from the table should be refused with a clear error.

Today the golden branch of replay takes the golden outcome as d.reference and judges with agree. It then prints that reference using full_outcome_text, as if it were a complete machine state. A golden entry holds only results, so the printed golden line implies state the table never stored. The check should be agree_results, which compares results only. The printout should use outcome_text for golden cases. The "judged" line should also take its sw mask from judged_sw(c.op) instead of i.sw_mask. It should then say what was actually compared: bit for bit against the golden table for golden cases, and for ordinary cases the rest of the state, plus ulps and PE UE C1 for transcendentals.

The test should replay two golden IDs on GenuineIntel, since the table's bits probably come from that vendor. It should expect status 0 and a "golden:" line. "golden:FSIN:128" should exit with status 2 and an error containing "has no entry".